The key locator, which finds where each key of a scenario file sits so notes can point at file lines, keeps its own hard-coded list of group names ("workload", "topology", "policy"). It also tags every place with the group as a plain string. The loader's notes now identify groups by the schema's group identifier, and the tests expect only the schema to name a group. The locator should recognise groups through the schema and record them the same way, so the two cannot drift apart when a group is renamed or added.

Today walk takes the enclosing group as a std::string, with the empty string meaning the top level. It decides whether to descend into a member with is_group, a local check against three literal names. It descends only at the top level, only when the value is an object, and only for the first occurrence of that name. It then copies place.key into a string before moving the place away, so the recursive call can receive the group's name. That literal list duplicates what the schema already knows, and strings are the wrong currency now that LoadNote carries a GroupId.

I want walk to take a GroupId, with GroupId::kTop replacing the empty string. At the top level, for an object member seen for the first time, it should ask group_named for the key's group. The resulting optional both says whether to descend and supplies the inner group, so is_group and the copied name go away. I prefer this over keeping a string and mapping it back later, because the recursion then carries exactly what the notes compare against. locate_keys has to start the walk with kTop. Whatever KeyPlace stores as its group probably has to become a GroupId too, and the places that match places to notes need a look.

The conditions stay as before: a repeated "workload" object is not descended, an object under a non-group key such as "name" is not descended (group_named gives nothing there), and nothing inside a group descends further. Tests should pin those three cases down, and check that places inside each group carry the right GroupId and still have correct lines.